The capture graph builder and its helpers still use out-parameter calls that cannot fail in any meaningful way. To ask whether a pin is connected, you declare a Ref, call connectedTo with its address, and test the status. To get the builder's graph, you call getFiltergraph through an out pointer. The public interfaces are being simplified: a pin's connectedTo now returns the peer directly, and CaptureGraphBuilder no longer offers getFiltergraph. This file has to build against those interfaces and behave as before. Free-pin search, disconnecting both ends, output file setup and renderStream must all work unchanged.

In this file, freePin, disconnectBoth, setOutputFileName and renderStream all use the out-parameter forms. freePin and disconnectBoth declare a local Ref<Pin> peer and call pin->connectedTo(&peer). freePin skips a pin when the returned status succeeded. disconnectBoth disconnects the peer only when the call succeeded and the peer is non-null. The two builder methods call the builder's own getFiltergraph override to get the graph. That override creates graph_ lazily on first use and always returns S_OK. The interface no longer declares getFiltergraph, and connectedTo now returns the peer as a Ref, so this file no longer matches the header.

For pins, I check the returned Ref for truth. In freePin, a pin is taken when it has the right direction and connectedTo() is empty; this is the same test as before, where a failed status meant "not connected". In disconnectBoth, I bind the peer in the if-initializer and disconnect it only when it is non-null. The FilterGraphManager's removeFilter follows the same pattern. The updated tests use EXPECT_FALSE(...connectedTo()) in place of comparing against VFW_E_NOT_CONNECTED, which confirms that an empty Ref is the new way to say "not connected".

The lazy graph creation still matters. setFiltergraph stores a caller's graph, and it is now documented to return E_UNEXPECTED when a graph is already present. So the builder still needs one place that creates a graph on first need. I move that logic into a private helper, filterGraph(), which keeps lazy creation without being part of the public interface. I leave it non-const because it assigns graph_. It cannot fail, so it returns the Ref directly.

Edge cases to keep: a caller who never calls setFiltergraph must still get a graph that the builder creates. Calling setOutputFileName and then renderStream must use that same graph, not create a second one. Other callers of getFiltergraph elsewhere in the project probably need a look. A test should check that a renderStream without setFiltergraph connects the filters. It should also check that the tests already in this area still show a failed connect leaves the source output unconnected.